The log grid on the "Záznamy" tab owns its table text, and callers fill it cell by cell through the grid's model. The new log chart needs the same hourly log values, so the data lives twice. The grid should follow one window-wide set of hourly logs, so that both views stay in step after each read.

Today LogTableModel wraps a LogTable and exposes SetHeadings, SetTimeLabels and SetColumn. Each one writes into table_ and then emits notifications for the range it touched: a header change, a dataChanged over one column through ColumnChanged, or, for SetColumn, both. The text (weekday labels, role names, boiler minutes) is built up front in the table. Now the logs are moving into an HourlyLogs object that keeps raw values and emits Changed. So the model should take a const HourlyLogs& in its constructor, build table_ over it, and connect Changed to a single slot. That slot emits headerDataChanged for all Logs::ColumnCount columns and one dataChanged across all Logs::Hours rows and every column.

I could keep the per-column notifications, but HourlyLogs only signals that something changed, not which columns. One whole-table notification still gives one repaint per change, which matches the stated goal of filling 1285 cells and repainting once. The setters go away, so callers such as the benchmark have to fill HourlyLogs through StartRead and SetColumn instead. LogTable probably needs to change to read from HourlyLogs; that still needs a look. A test should check that one change to the logs gives one header and one data notification that cover the full range.